The GPU services code reads KOR_GPU from the environment on its own and calls setenv. Tests have to mutate the process environment and reset services just to set a start-up value. Environment access should happen once, in program start-up, so the in-process value can be set directly. When "ComputeGPU" switches the card on, programs launched later must still see the new KOR_GPU.

Today InitGpuEnvironment(int) calls getenv itself, keeps the first 31 characters as start-up text, and lazily initialises on first use when nobody called it. Its comment calls it the one place that calls setenv. That ties the services layer to the real environment. The run-settings test has to setenv KOR_GPU and then ResetServicesForTest. I want InitGpuEnvironment to take the start-up value as an optional string, with no lazy read, so a test can just pass "2".

The getenv, and the setenv when the value changed, move into a start-up helper next to ComputeGpuApplies. I write back only when a GPU is requested and the new value differs from what was found; unset is treated as empty. The window entry point here and the batch entry point both switch to this helper, so this file needs the solver_startup header. The helper has to run before any calculation thread, because setenv is not safe then. A test should cover unset, "0", "2" and non-numeric values with ComputeGPU on and off. It should also check that a later SetGpuEnvironment leaves the environment untouched.